When a JPEG or PNG picture fails to decode, the refusal reads "cannot open PNG file '<path>': <reason>". BMP refusals read "<path>: <reason>". Non-BMP refusals should take the same path-first shape, with the format named before the library's reason. Then users see one consistent kind of message, and it still says which decoder refused.

Today ReadPictureFile sniffs the format and tries DecodePicture. On failure it builds one of two messages. BMP gets "path: error". Every other format gets a "cannot open <FormatName> file '<path>': error" sentence. So the same situation, a damaged picture, reads two different ways depending on the decoder. I want one shape: path, then a colon, then for non-BMP formats the format name followed by "file: ", then the decoder's reason. I'll compute that format prefix, leaving it empty for BMP, and join everything with a single Fail call. That replaces the two branching returns, and the BMP output stays exactly as it is now. Missing files and directories come from a separate path and keep their own wording.

The tests that match on the old text have to follow. The cache test looks for "cannot open PNG file". The refusal table expects the old JPEG and PNG sentences and should now expect "<path>: JPEG file: …" and "<path>: PNG file: …". The photo-open test should also pin the whole PNG reason as it reaches the log after "Reason: ". That shows the library's message arrives intact and is not cut off.